The fast path in Power still calls ilogb on every positive finite base just to bound the result, and that library call costs time on a hot path. The check should be cheaper. Results, floating-point flag behaviour and which inputs take the fast path must stay exactly as they are now.

Today Power takes a fast path when the base is positive and finite, the exponent is finite, and fabs(exponent) times (abs(ilogb(base)) + 1) is below 1000. In that case the result is far from overflow or underflow, so pow can run without the expensive flag save and restore. Even so, each fast-path call still pays for ilogb. For a normal double, ilogb is just the biased exponent field minus 1023, so I can bit_cast the base to uint64_t and shift right by 52. That leaves the sign bit and the exponent together in one value. A field from 1 to 2·1023 then means positive, normal and finite in a single range test. Negative numbers, including -0, have the sign bit set and so give a field of 2048 or more. Infinity and NaN give 2047. Both fall outside the range and go to the slow path, as they do now. A field of 0 means zero or subnormal. Subnormals keep the real ilogb call, and base > 0 screens out +0.

This needs the <bit> header and C++20. The code also uses std::int32_t and std::uint64_t, so I still need to confirm that <cstdint> is reachable. A test should check, across many bases, that the result and the flags left for the caller match the ilogb-based version. It should cover the edges of the normal range, the smallest and largest subnormals, ±0, negative bases, infinities and NaN, and exponents near the 1000 threshold.